The reduced BMP save should always cover the whole picture with every pixel selected. Today, if some pixels were deselected beforehand, their state carries over into the save. There is also no command that reselects everything, restoring each pixel's true colour.

SendCommand dispatches command ids to handlers. kSaveReducedBmp goes straight to SaveReducedBmpCommand, which today never resets the selection. I'll add a kSelectAll case that only acts when state.canvas.HasPicture() is true. It calls the paint-layer SelectAll on the canvas and then Redraw, so the screen shows the restored colours. SaveReducedBmpCommand already returns early without a picture. It will send kSelectAll through SendCommand instead of calling SelectAll directly. That keeps the selection going through the normal command path, and the tool test that records sent commands can see it.

The dispatcher needs the Selection header, and the file-commands source needs CommandIds. The recorded-command tool test now expects kSelectAll right after kSaveReducedBmp. A paint test should pin the behaviour down. After creating a blank 3×2 picture and deselecting pixel (1,1), SelectAll should give that pixel display 0x02FFFFFF and frame 0x00808000, and pixel (0,0) should also read 0x02FFFFFF.